Emergency clean-up hooks are documented to run on an uncaught exception, but that only happens when the terminal code has been initialised, because each terminal back end sets up its own terminate handling. Any component that registers a hook should get it run on an uncaught exception, whether or not the terminal was set up, and the standard exception report should still appear.

Today the POSIX and Windows terminal back ends each keep a g_previousTerminate and an OnTerminate. In TerminalInit they call std::set_terminate. Their handler calls EmergencyRestore, then QvRunEmergencyCleanups, then chains to the previous handler, then aborts. So the promise in the QvRegisterEmergencyCleanup comment holds only for programs that call TerminalInit. Both back ends also register EmergencyRestore as a hook, so their handler runs it directly and then probably again through the clean-ups. I want the handler to belong to the registry instead.

On its first registration, QvRegisterEmergencyCleanup will install OnTerminate and keep the previous handler. The handler runs the clean-ups, calls the previous handler, and falls back to std::abort. A flag has to keep installation to exactly once. Without it, a second set_terminate would store our own handler as "previous", and that handler would call itself forever. Both back ends then lose their copies, and the header comment should say that the first registration installs the handler. A test should register a hook, let an exception escape, and check that the hook ran once, that the standard report still appears, and that the process aborted.